The fault-translation test and the label-truncation test build their expected strings by adding string literals to temporary std::string values. That pattern should go, probably because it draws a spurious compiler warning that breaks warnings-as-errors builds. Both tests must keep checking exactly the same expected text.

The null-read test builds its expected value by adding pieces to a temporary std::string. It starts from the fixed prefix "Access violation|read|(nil)|1|c0000005|", adds "cleaned up" or "guard left" depending on kFaultingFrameUnwinds, then adds "|caller cleaned up". The language-keeper test does the same kind of thing: std::string(509, 'A') plus "\xD0\x96". This operator+ on temporaries is probably what trips an optimizer-driven false-positive warning in some compilers. I don't want to turn the warning off project-wide. I'd rather avoid the construct in these two places.

For the fault test, the ternary can pick between two complete literals. Both branches are plain string literals, so EXPECT_EQ compares the std::string result against a const char*, and that works. I have to check that each literal spells exactly what the concatenation produced, including the separators. For the label test, I'll build the string in a named local with +=, which keeps the 509 'A' bytes followed by the two-byte sequence. The assertions themselves stay the same. Other tests probably use the same pattern and still need a look.